When a picture with transparent areas is attached and posted from the composer, the JPEG it sends can have those areas filled with whatever colour sits under the transparency, often black, instead of a plain background. Attached pictures should upload with transparent parts shown as white, and the composer's JPEG output should match the app's other image handling instead of following its own rules.

Right now uploadPictures encodes each attachment through a file-local helper, jpegOf. It writes the result of imageWithImage into a QBuffer as JPEG at kJpegQuality. It never checks for an alpha channel, and JPEG cannot keep one, so transparent pixels come out as their underlying colour. It also never checks for a null image. This JPEG step is general image work, and ImageManipulator already holds that kind of code. So I am moving the encoding there as a jpegData(picture, quality) function instead of patching the composer's private copy. The new function returns an empty QByteArray for a null image. When the image has an alpha channel, it first paints it onto an RGB32 canvas filled with white, then encodes. The quality stays a parameter, and the composer keeps passing kJpegQuality, so the compression does not change. With the helper gone, the composer no longer needs QBuffer, but it does need the ImageManipulator include. I am also dropping const from accountName, and its declaration in the header has to agree.

A unit test should check three things. A half-transparent image encodes to a JPEG that decodes white where it was transparent. A null image gives empty bytes. An opaque image keeps its size. The sandbox media test covers the other end: the uploaded bytes come back unchanged from each host, with a thumbnail that keeps the picture's shape.